A host restoring state from a background thread can notify the editor through audioProcessorChanged just as the editor is being closed. That notice can then touch an editor that is half-destroyed. Closing the editor must never race with such a notice, and the refresh must only ever run on the message thread.

Right now audioProcessorChanged may arrive on any thread and only triggers FullRefreshRequest, which later calls owner.refreshAll() on the message thread. FullRefreshRequest's destructor calls cancelPendingUpdate(), which covers a callback that is already queued. It does not cover a notice that is still running on the host's thread while the editor is torn down. The notifying thread can still be inside the listener call, triggering an updater that is about to disappear. Cancelling in the destructor cannot close that window.

So the editor has to leave the processor's listener list under the same lock the processor holds while it sends change notices. Once removal returns, no notice is in flight and none can start. That means the processor side needs such a lock around its notification, and the editor's teardown needs to take it. With that guarantee, the explicit cancelPendingUpdate() is probably redundant, because the AsyncUpdater base most likely discards a pending callback when it is destroyed. I still need to confirm that before dropping it. I also need to update the class comment to state the guarantee.

A test should fire audioProcessorChanged from another thread repeatedly while editors are created and destroyed. It should check that refreshAll never runs after destruction and never runs off the message thread.